The node tests already cover two nodes of one process talking over one event loop or two, but every one of those loops is turned from the same thread. Nothing checks the case where each node's loop runs on its own thread, which is how an embedding application may well use the library. Shared state the library keeps beside the nodes could be reached from both threads at once without any test noticing. A test is wanted that runs each node on its own thread's loop and that the sanitized suite also runs.

Right now the two-node test builds one or two VELApplication loops and turns them itself through TurnUntil, always from the calling thread. So even the "two loops" variant is single-threaded. Anything the library keeps globally or per process, beside the node objects, is never touched from two threads at once. A data race there would not show up, not even under the sanitizer. I want a test where alice and bob each sit on their own VELApplication, and each loop runs through RunUntil on its own std::thread.

The flow stays simple. Alice's predicate waits until IsPeerConnected("bob_KVZ") and then sends one greeting with SendP2PMessage, exactly once. Bob's predicate checks the Heard recorder for "alice_KVZ greeting hi bob". Both loops need to finish, so completion is shared through a std::atomic<bool> received, which is the only value both threads read. Bob sets it with exchange(true) so the wake-up happens once. Alice's loop may be blocked waiting for events, so bob posts an empty task to first, which probably wakes it so it re-checks its predicate. I'm assuming Post is meant to be called from another thread; that is worth confirming. The flags sent, aliceDone and bobDone are each written by only one thread. Outside the thread that writes them they are read only after join, so they can stay plain bools.

Edge cases: if the connection never forms, both RunUntil calls must still return at kDeadlineMs, so the threads join and the test fails cleanly instead of hanging. The test uses its own port offset, 76, to avoid clashing with other tests, and it uses VELP2P_REQUIRE_SANDBOX like its neighbour. It needs the atomic and thread headers. The test pins down that the message was sent and that both loops ended because their predicates were met, not because they timed out.